The application tests still describe the main window with leftover names that say little. The fixture is called a "form", the window handle is `Form`, the document accessor is `View()`, and widgets carry names like `ColoursTrackBar`, `OpacityTrackBar`, `PopupMenu1`, `ScrollPanel` and `ImageMView1`. The main window's members are being renamed to say what they are, and every test suite built on the shared fixture has to follow. Afterwards the stencil tests and their sibling suites should read in terms of the main window, its document and its sliders. Their behaviour should not change.

The stencil suite derives from the shared fixture `FormTest`, included through "FormFixture.h". It drives the window through `Form` and reads layers through `View()`. Its `Convert()` helper opens a 60 by 40 picture, sets the colours track bar to 4, presses Start and asserts three layers. `OpenFileMenu()` finds the menu that owns `ExportStencilsItem` and emits `aboutToShow`, so that the item's enabled state is refreshed. The tests then check when Export Stencils is offered, what the dialog writes, and that saving to SVG refuses before a conversion and succeeds after one.

None of this logic is wrong. What is wrong is the vocabulary. "Form" and "View" read as a window and its view, but `View()` actually hands back the document with its layers and its proc. `ColoursTrackBar` is a Qt slider in a "trackbar" costume. Because the main window's members and the shared fixture are being renamed together, every suite that includes the fixture stops compiling until it uses the new names. So this file has to move with the rest.

I could keep the old spellings alive through aliases, such as a `Form` reference or a `View()` forwarding function in the fixture. That would let each suite migrate on its own schedule. But it leaves two names for one thing and invites new tests to pick the stale one. The sibling suites (background work, menus, layer panel) are all being switched in the same sweep, so a clean rename with no shims is simpler. The fixture becomes `MainWindowTest` in "MainWindowFixture.h". The handle becomes `Window`, the accessor becomes `Document()`, and `ColoursTrackBar` becomes `ColoursSlider`.

In this file the change is mechanical, and I want it to stay exactly that. The same file names are used, the same 60 by 40 size, the same slider value of 4 and the same expected layer count. `Dir`, `Errors`, `MakePicture` and `testing::ReadFileText` come from the fixture or the test helpers and keep their names. `ExportStencilsItem`, `OpenFile`, `SaveToFile`, `StartButtonClick` and `RevertButtonClick` keep theirs on the window, as far as the sibling suites suggest. I still need to check the new fixture header to confirm that `Window` is a smart pointer member and that `Document()` returns the object exposing `LayersCount()` and `Layers(i)->Bitmap()`.

Elsewhere, the other suites need the matching renames. `OpacityTrackBar` becomes `ContrastSlider`, and the random trackbars become `LastHueShift` and `LastSaturationShift`. `PopupMenu1` becomes `CanvasMenu`, `ScrollPanel` becomes `SidePanel`, and the panel's `ImageMView1` becomes `LayerStrip`. The renames have to match the main window and layer panel declarations, or the build breaks. Any remaining user of the old header probably needs a search too.

The tests themselves are the check. Several things must behave exactly as before: Export Stencils is disabled before a conversion, enabled after one, and disabled again after Revert. An SVG save before conversion fails with one error and writes no file. The uppercase ".SVG" path still produces a poster with the 60 by 40 viewBox and a colour group. If the whole suite passes unchanged apart from names, the rename has kept the behaviour intact.